Each boss-room test fixture carries its own copy of the same teardown: reset story mode, clear the boss asset flags, drop the trace fixture writer and stop the stage. Several also define their own "count live enemies of this type" helper, under different names. The copies have already drifted. Only some teardowns reset the character mode, so a test that changes it can leak that state into later tests. I want one shared end-of-room reset and one shared live-enemy count that every boss test uses, so cleanup is complete and consistent across the suite.

In this final-machine test file, `FinalMachineTest::TearDown` does two jobs. It clears `WhiteFlashC` and `Darkness`, which only this boss touches. It also resets `StoryMode` to 0, zeroes every entry of `BossAssetLoaded`, calls `SetTraceFixtureWriter(nullptr)` and calls `StopTraceStage()`. The file also has `CountTypes`, which walks `EnemyTable` up to `EnemyTableSize` and counts slots with `FreeFlag == 0` and a matching `TypeId`. The ice, last-boss, fortress wall and lift, scythe, glass window and parts fixtures repeat the same teardown almost word for word, and the ice and last-boss files have their own `CountType` and `CountEnemies`. The root issue is copy-paste. The ice and last-boss teardowns reset `CharacterMode`, but this file and several others do not. Any test that switches character mode can leave it set for whatever runs next.

I'll put both pieces into the `boss_harness` namespace, where `FindType` already lives. `CountType` will do the same live-slot count. `EndBossRoom` will reset `StoryMode` and `CharacterMode`, clear `BossAssetLoaded`, remove the fixture writer and stop the stage, in that order. I considered a shared base fixture class instead, but the fixtures differ in their `Start` methods and in extra teardown like this file's flash and darkness reset. A plain function each `TearDown` calls is the lighter fit. It also lets this file keep its own `WhiteFlashC` and `Darkness` lines just before the shared call. `CountShots` stays local because it counts `EnemyShotTable` by `Kind`, and no other file in this set duplicates it.

The harness header has to include the boss asset header so `BossAssetLoaded` resolves there. This file gains `using boss_harness::CountType;` next to the existing `FindType` using, and every `CountTypes` call becomes `CountType`. The call sites are the 12120 checks in the block test and the 12140–12170, 12111, 12130 and 12120 checks in the fight test. The last-boss file can call `boss_harness::CountType` directly in its two places. The ice file's local `CountType` must go, or it clashes with the using-declaration.

For edge cases, the shared count iterates `EnemyTable` with a range-for instead of an index bound by `EnemyTableSize`. That matches the old loop only if the table is a fixed array of exactly that size, which I should confirm. Resetting `CharacterMode` in fixtures that never set it should be harmless, assuming 0 is the default the other teardowns already restore. Moving `WhiteFlashC`/`Darkness` ahead of the shared reset changes only the order of independent assignments before the stage stops.

No new behaviour needs testing. The existing suites pin it down: the first-stage break expecting zero and then one 12120, the second-stage spawns each counting exactly one, and the stage clear leaving none of them behind. The refactor is correct if those still pass. The suites should also pass when run in different orders, to show the shared teardown leaves no mode or asset state behind.